Four separate copies of a "write every byte" loop exist across the Windows and POSIX file operations and file writers, and they disagree. The file operations give up when a write makes no progress. The buffered file writers only give up on an explicit error, so a write that reports zero bytes with no error can make them loop forever. I want one loop with one set of rules on both platforms, so saving and appending files all fail or succeed the same way.

In this Windows file-operations source, WriteAll takes a HANDLE. It writes in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD count, and it returns false when WriteFile fails or reports zero bytes written. The Windows FileWriter has its own copy that skips the zero check. On POSIX, the file-operations copy treats n <= 0 as failure, while the writer's copy only checks n < 0. Both POSIX copies retry on EINTR. That difference is the real bug: a zero-byte write leaves size unchanged, and the writer copies spin on it.

I'll replace all four copies with one helper in platform/write_all.h. It takes a std::intptr_t, which is the same form FileWriter already keeps in handle_: a descriptor on POSIX and a HANDLE on Windows. The helper treats "no progress" as failure, keeps the DWORD chunking on Windows and the EINTR retry on POSIX. The callers here only change to pass reinterpret_cast<std::intptr_t>(out.h). I could instead give the helper a HANDLE overload and an int overload, but then the writer would have to cast back, and the two platforms' definitions would drift apart again.

One subtlety: WriteFileBytes raises its error with ::GetLastError() after WriteAll returns. If the failure was a zero-byte write, that code may be stale, and the helper itself must not overwrite it. The writer's Write and Flush also lose their per-platform bodies. I think they probably move to shared code behind the new StartBuffer and kBufferSize, which still needs a look. For tests, I want to pin down that large writes and appends round-trip exactly, and that an unwritable target still raises "Cannot create file".